Command access checks re-parse the calling page's URL on every call, and parsing is most of what a check costs, even though a page makes many calls from the same URL. Checks should get cheaper, while every call is still judged by the URL it names.

Right now check_command_access parses page.url with url::parse before taking the lock, on every remote call. It then runs any_grant_fits over the denied grants and then over the allowed ones. I want to keep the last parsed page URL, with the parse result possibly absent, in a mutable member guarded by m_mutex. It is reused only when the text matches exactly. A map keyed by URL would grow without bound, and one slot covers the common case of one page making many calls. I will also move the parse after the lock and after the allowed-key lookup, so keys without allowed grants skip parsing entirely. Their result stays a refusal.

The risk is a stale verdict. The test should walk one authority through a sequence of URLs. It should check that a repeat is still admitted, and that a lookalike host and an unparsable string are refused. It should then check that going back to the good URL is admitted again, and that a scheme change to http is refused.